If the user closes the main window while a batch is generating and answers "Yes" to the prompt, the batch stops but then pops up a summary dialog over a window that has already gone. Closing should simply stop the batch, keep the files already written, and leave with no summary.

Today closeEvent asks for confirmation while 批量_ is running. On "No" it ignores the event. On "Yes" it calls 批量_->取消() and lets the window close. Later, 批量已结束 releases the batch, re-enables 按钮1, refreshes the status, and always queues a singleShot that runs 批量结果框 modally on `this`. When the window has been closed, that leaves a modal summary with no visible owner. The fix is to return early in 批量已结束 after the cleanup whenever the window is no longer visible. Cleanup still has to happen, so the check goes after 刷新状态 and not before it.

I keep closeEvent to setting the flag and nothing more. It can run from inside a row, because the encoder lets window events through. Tearing down the batch there would destroy it while its own call is still on the stack. So I only add a comment saying so.

A test should close the window twice during a long batch. On "No", the window stays visible and the batch remains. On "Yes", the window hides, 批量() eventually becomes null, and no modal is active. Some files, but not all, should exist, and the last one should be complete.